Several control test files each carry their own copy of the same small helpers: one reads the commands a virtual module has received, one clears them, and one counts how often a command appears. The copies can drift apart. These helpers should exist once, in the shared test bench header, so every test uses the same code.

Today at least three test files define CommandsAt and ClearCommands inside their anonymous namespaces, and one of them also defines CountOf. The bodies are identical: each goes through PtyModule::WithModule to read ReceivedCommands or call ClearReceivedCommands on the VirtualModule, and CountOf wraps std::count. The shared header already holds ControlBench and the Call helper, so it is the natural home for these. I am not adding a base fixture or a method on ControlBench, because the helpers take a module, not a bench.

Because the header is included by many translation units, the functions must be inline to avoid ODR violations. I need to add <algorithm> to the header for std::count. Each local copy has to be deleted. Otherwise the unqualified calls find the anonymous-namespace version first and keep using the local copy. Other test files that include the header probably need a quick check for leftover copies. No new test is needed. The existing tests should compile and pass unchanged.